When the list switches between styles and notes, tool captions change on every action sharing that tool name, across all menus and bars. Large toolbar captions like "New\nStyle" break onto two lines, so the bar's height differs between the two views. A caption should change only where it is meant to, and toolbar captions should stay on one line.

Right now setToolCaption walks every QAction that tools().actions(name) returns and sets the text on each one. It only makes one distinction: if the action's parent is a QMenu, the "\n" becomes a space, and anywhere else the break is kept. That has two effects. A caption meant for the File menu also lands on that tool's actions in other places. And the large toolbar shows "New\nStyle" on two lines, which makes the bar taller in one view than in the other.

So I am adding a band parameter, such as "mFile" or "lrgTBar", to the interface, the Qt controller and the test fake. Only actions whose parent's objectName matches the band get the new text. I replace the newline with a space every time, which puts toolbar captions on one line too, the way desktop toolbars show them. An action with no parent is skipped. StylesView passes the band at each call it makes. The fake records captions under "band/name", so a test should check that SetToStyles and SetToNotes write to the right band keys.